The windows libraries still include the shell's application header and read its public flag word directly. The chart view, for example, checks the cursor mode through `theApp`. This ties the lower layers to the composition root. We want the windows to reach the application only through an interface held below the shell, so that the shell header is included by nothing beneath it. The tests that look at the application's flags should keep passing through that interface too.

Right now CKvChartApp derives from KvCmdTarget and exposes m_app_flags as a public member. The flag bits (APP_STATUS_VISIBLE, APP_CURSOR_MODE, APP_IMPORT_FOLDER and the rest) and the WindowKind enum live in shell/app.h. The chart view includes that header and tests theApp->m_app_flags & APP_CURSOR_MODE in several places. I plan to move the enums, and the overridable hooks such as DocTemplate, MainWindow, SetStatusText, AddStatusMsg and GetDocKind, into an application-services base in winbase/appservices.h that CKvChartApp derives from. The windows would then ask kv_app_services() for it. An AppFlags() accessor replaces direct reads of the member, which probably becomes non-public. I prefer this to leaving the field public, because then no one outside the shell can write the flag word behind its back. In the chart view a small drawing_lines() helper wraps the null check on the services pointer and the flag test, so the three call sites stay readable.

Every test that reads the field has to switch to AppFlags(). That covers the status-message close test here, the import test for APP_IMPORT_FOLDER, and the startup test for the View/Status Messages toggle. Their assertions stay the same. Posting a status message, toggling through OnViewStatusMsg or RouteCommand(ID_VIEW_STATUS_MSG), and the Close button must still flip APP_STATUS_VISIBLE in step with the dialog's visibility. The tests should keep checking that it matches dlg->isVisible() after each step.